The comment on how Wine's Tahoma Bold is handled contradicts itself. It says the bold bitmaps go up to 12 pixels, then says that at 12 pixels and above the Turkish letters have no bitmap at all. It should state plainly which sizes are thin and which are missing, so readers trust the workaround.

The current comment mixes two facts into one sentence. The first is how far the bold bitmaps go, which is up to 12 pixels. The second is where the Turkish letters ı, ş, ğ, İ, Ş and Ğ go wrong. Read as written, "bold bitmaps up to 12 pixels" that "at 12 pixels and above have no bitmap" suggests 12 is both covered and not covered. I want to split it. The bitmaps are bold only up to 12 pixels. The Turkish letters are as thin as the regular ones up to 11 pixels, and the 9-pixel ı example stays in that part. From 12 pixels on, those letters have no bitmap. This also lines up with the later sentence saying the regular file's bitmaps up to 11 pixels hold every Turkish letter.

This is a wording fix only, so no behaviour changes and no test is needed for it. I still want to check that whatever size cutoff the code below uses really matches the 11-pixel limit the comment now states.